The MswProcess code carries its own copy of the Windows command-line splitting rules inside SplitCommandLine. The same rules are wanted elsewhere in the Windows emulation layer, and keeping a separate hand-written copy here means the two can drift apart. When that happens, programs launched through this path see different argv splitting than other callers do. SplitCommandLine should give exactly the same results as the shared splitter in the Windows process support code, with one source of truth for how a command line becomes arguments.

SplitCommandLine does the whole job inline today. It clears the output array and skips leading blanks, using the local IsBlank helper for space and tab. It reads the program name with quote-only grouping, so backslashes there stay literal. It then splits the rest the way the C runtime does. An even run of backslashes before a quote halves and the quote toggles quoting. An odd run gives a literal quote. Inside quotes, a doubled quote becomes one literal quote. The function returns the number of arguments, and 0 for an empty or all-blank line.

A splitter with the same contract, CommandLineToArgs, is declared in WinProcess.h. I will include that header and have SplitCommandLine forward to it. That is better than copying or tuning the loop here, because a second copy is exactly what lets the two drift. I am keeping SplitCommandLine as a thin wrapper instead of changing its callers, so the MswProcess interface stays put. Once the loop is gone, IsBlank has no users in this file, so it goes too. Nothing else in this file seems to use it, but I should confirm that. I also still need to check that CommandLineToArgs clears the output array, returns the count and handles the program name with the same quote-only rule. If it treats backslashes in argv[0] like normal arguments, paths like C:\dir\"x would split differently.

Tests should pin down these cases. An empty line and an all-blank line give 0. A quoted program path that contains spaces stays one argument. Backslash runs of different parity before a quote behave as described. A doubled quote inside quotes gives one quote. Tabs separate arguments the same way spaces do. These are best written against SplitCommandLine so the behaviour of the wrapper itself is locked in.